Several prompts that ask the user something or explain a choice appear as plain message boxes without the question-style presentation. Examples are the "Why Set Memory?" explanation, the "Townsketcher: Abnormal Exit" notice, "Confirm close" and "Select City Center". They should use the question kind, so the dialogs look consistent and users recognise them as prompts.

Today the launcher's "Why?" button runs an inline lambda inside `chooseSetting` that calls `Prompter::instance().message` with `Prompter::Kind::Plain`. The abnormal-exit notice in `launch` also passes `Kind::Plain`, and so do the okcancel prompts in `Townsketcher::requestNew` and `CityMapPanel`. I'm switching each of them to `Kind::Question`. The lambda is a problem for testing, because the only way to reach it is by clicking a button inside a modal `QDialog` that blocks on `exec()`. So I'm pulling the body out into a static `explainWhy()`, and the lambda will just call it. That way a test can trigger the box directly and skip driving the dialog.

In the launcher test, the abnormal case should check that the box type is `Question`, and the normal case should still ask nothing. After clearing `asked`, I'll call `explainWhy()` and assert a single "Why Set Memory?" title, the `Question` type, and the exact `whyText()`. The "Could Not Start" box is not part of this change, so I'm leaving its kind alone. The editor and city-menu tests each get a matching type assertion.